When the high-score list cannot be read, checking whether a result qualifies gives back an ordinary number. The forms then treat it like a real "no place" verdict and may show a second, misleading box. The outcome of the check should tell "no answer" apart from a verdict, so that callers stop after the player has already been told why.

The qualification check on the list now returns an optional int, so an empty result means the list gave no answer and the player has already been told why. This file is a measuring program. It times showlist, checkqualification and saveEntry against a 1 GB list, and then against a single 1 GB line. It stores the check's result in the int `qualifies` and prints that with %d. The int no longer matches, so I take value_or(-1) at both call sites. I choose -1 over 0 because the forms fold the empty case into 0 ("does not qualify"). In the printed summary, -1 shows plainly that the list refused to answer, so it cannot be mistaken for a real "no".

The forms change alongside this. Form3 and Form4 keep the optional, check isLoaded, and do not follow with the no-place box when there is no answer. form2 takes value_or(0). A test should check two cases. A list that cannot be read gives an empty optional and exactly one explanatory box. A readable list still gives 0 or 1 as before.